Several test files and a timing harness each build the two on-disk files of a note set (the .nmd data and .nmi index) with their own copy of the same loop. The copies should give way to one shared builder, so the format is written in one place and cannot drift between tests.

Here, WriteSet walks every verse up to kVerseCount. It records each verse's starting offset, appends the verse's note if there is one, and ends every verse with a NUL. The offsets go through IndexBytes into the index file. The other copies inline the four-byte little-endian encoding by hand. I will move this into one helper that returns data and index together and have every caller use it. IndexBytes may still have other users in this file, so that needs a look before anything is dropped. The timing harness supplies notes through a function of the verse rather than a map, so the helper needs an overload for that.

WriteNoteSet takes a vector of pairs. Converting it to a map keeps only one note per verse, where the old loop joined repeated entries. Its callers should be checked for repeats. Adding testing/note_set_bytes.h brings a kv::testing namespace into files inside namespace kv. Bare testing::Message and testing::Values there would then resolve to it, so they have to become ::testing. A test should pin the exact bytes for a small set: one offset per verse, a NUL after every verse, and notes at the right offsets.